Net-to-gross runs can report a match that the payslip does not bear out. With tax back on, the "Tax Subs" payment goes into the row after the working row. If that row already holds a bonus, the bonus is replaced, yet the net pay shown comes out short by that replaced row. Likewise, when every row is filled and the run reuses a row that was built from a salary, the salary terms stay on the row and override the amount written. The net pay on screen should equal the wanted figure in both cases, so that users can trust the result.

The existing tests cover tax back only when the next row is empty: "Tax Subs" lands in row 1 and the grid nets to the wanted figure. They say nothing about a row that already holds something. In the first case, row 1 carries a 100.00 bonus before a 1500.00 run with taxBack. The run replaces that row, so the bonus is no longer pay. The convergence, though, probably still counts it as other pay, so the figure it reports differs from what the grid yields. The test should check that payments[1].name is "Tax Subs", that Field::NetPay reads £1,500.00, and, through expectNetPayOfTheGrid, that the rows themselves add up to 1500.

The second case is about a row's inputs, not its amount. With every row filled (row 0 a salary, the rest "*Note" rows at 0), the run has to write into row 0. That row's paymentInputs still have kind Salary together with salary, days and wagesValue. Any recalculation therefore probably rebuilds 2000 from the salary, and the written amount is lost. Making the run skip salary rows would leave it with nowhere to write. Instead, the row written into should become a plain row: kind Plain, with salary, days and wagesValue cleared.

I want to keep the row's standing terms, multiplier and workingDays, because they describe the row and not the salary figure. The test pins these down against the salary inputs it set. It also checks that the amount is no longer "2000" and that the net pay shows £1,500.00. The fix itself probably lies in the net-to-gross code elsewhere, where the target row is chosen and written. That code still needs a look to see where the inputs are reset and where the replaced row leaves the other-pay sum.